The deflection check window's self-check harness never tests the least effective depth it reports: the depth L / (L/d)lim below which the span's deflection must actually be computed. If the window's limit L/d comes out too high, for example because it counts bars that are not really compressed, a thin span passes with no deflection calculation, and nothing flags it. I want the harness to rebuild that least depth on its own, from the typed inputs and the clause (EHE-98 table or EHE-08 formula). It should report whenever the window shows a smaller depth.

Today `DeclaraAutocomprobacion` declares the result coefficients, the load, one resistance, and the edition difference between EHE-98 and EHE-08 in TxtRes1/TxtRes2. None of these tests the least depth against the code itself. A comment there already talks about the least effective depth L / (L/d)lim, but no bound checks it. The worrying kind of error is one that raises the limit slenderness: the depth shown drops, and the span is waved through without its deflection being computed. Counting bars below the limit block's neutral axis as compression steel is exactly that kind of error.

I'll add a bound, via `a.Cota` and `CotaDeUltimoCalculo`, on the last result. It compares 100·r.L / r.esbeltez_lim with a depth rebuilt independently. The rebuild must not call `CalcSeccFlecha` or its clause functions, or it would only repeat their mistakes. So I'll write a free function, declared in the header so tests can reach it, that works only from `EntradaSeccFlecha`.

The concrete grade comes from `indice_horm`, where 0 means the general `ti_hor_gral`, mapped to fck = 10 + 5·i N/mm². The steel index works the same way: B 400 S or B 500 S. The cover is 15 + 5·indice_recub mm. The depth d is 10·h less the cover, the larger end stirrup (`cercos[0]` or `cercos[2]`), and the centroid of the bottom bars. Those bars are group 7 plus group 8 only when `marcada[8]` is ticked. rho is A over 10·b·d, with b and h in cm and everything else in mm.

The ends count as continuous when `estado_izq` or `estado_der` equals 1, giving 0, 1 or 2 continuous ends. For EHE-98 I'll use a small table by steel and by number of continuous ends, with values for rho ≥ 1.2 % and rho ≤ 0.4 %, interpolated linearly between them. For EHE-08 I'll use K = 1, 1.3 or 1.5 by continuous ends, rho0 = 0.001·√fck, and the formula with rho' = 0. The extra term 3.2·√fck·(rho0/rho − 1)^1.5 applies only when rho ≤ rho0, and the whole result is scaled by 500/fyk.

Taking rho' as zero keeps the rebuild simple and close to the clause. I still need to confirm that the way the window itself reads rho and rho' never legitimately takes it below this figure. Otherwise the bound would fire falsely.

For edge cases, the function returns nothing when there is nothing to bound: a concrete index outside 0..8, steel outside 0..1, cover outside 0..8, a span or width that is not positive, no bottom steel, or a d that is not positive. The `!(x > 0)` form also rejects NaN. The comparison allows 0.5 % (ventana ≥ 0.995·codigo) so that rounding in the window's own path does not trip it. The failure message gives both depths through `FormatoLibre`, which probably means including core/numeros.h. The file also needs <algorithm> and <cmath>, and the header needs <optional>.

The tests should pin the function to hand-worked numbers, not to the window. The first case is the defaults (5.50 m span, 30 × 40, 2 Ø12 bottom, Ø8 stirrups, HA-25, B 500 S, both ends continuous) under each code. The second is a second section with a ticked extra layer, Ø6/Ø8 stirrups, HA-30 and B 400 S. That case runs EHE-08 simply supported and EHE-98 with one continuous end, which exercises the interpolation. All four expected depths are worked out in a comment to tight tolerance. A last case uses a steel index outside the code's grades and expects nothing back.